A stereo tilt band that is moving between settings cannot share control steps with other moving bands. Outside listen mode it always reports that it can't, so a chain that contains a tilt breaks up, and the tilt and its neighbours fall back to slower per-band processing. Moving tilts should join the shared step-by-step and sweep passes like bells and shelves do. Each band's samples must stay the same as when it runs alone, with the tilt's level still applied after its filter. This matters because tilts are common and the shared passes are the fast path.

Today `StepsWithOthers` returns false for any tilt that is not in listen mode. The comment there gives the reason: the tilt's level is applied after its filter, and a shared pass has nowhere to put it. `StepByStep` and `Sweep` both run the parts' designs as bare sections, through one pass or through a `StereoRampSchedule`. Nothing multiplies a band's output along the way. Rather than keep tilts out, I want to carry the level into both shared paths and then drop that early return.

To start, I add `OutputLevel()`. It returns `TiltFactor()` for a tilt outside listen mode and 1.0 for every other shape. Both paths then ask this one question instead of checking shapes themselves.

In `StepByStep`, a band whose level is not 1 is simply run through its own `Process` on the current piece. The run of consecutive bands that share a pass now also ends at such a band. This keeps the per-step path exact without teaching it to scale, and it is the fallback path anyway.

The sweep path needs more. The schedule can now multiply a section's output through `ScaleOutput`, which the lane kernel applies after the section's recurrence. The level has to go on the band's last section. To find that section I need each part's section count for the current step, so `StartStep` gets an optional `partSections` array that it fills per part. Steady parts report their `steadyCount`, and moving bands report the `sections` of their pair step. After `Begin`, I walk the parts with a running offset and scale section `first + partSections[i] - 1` whenever the band's level is not 1. The array is sized `kMaxSweepParts`, which equals the schedule's section maximum. `kMaxPassParts` becomes that same constant, so a pass never has more parts than the array holds.

There is an edge case. If a moving band contributed zero sections, the "last section" index would point at the previous part's section, or at -1. `ScaleOutput` rejects -1, but the level would still be lost. So in `ProcessTogether` I give the two channels separate out-variables for `StepsKeepStages`, instead of passing one `stages` to both calls. I also require the larger of the two counts to be positive before a sweep is allowed. A band without stages then takes the step-by-step path, where its level goes through `Process`. The header comment on `StepsWithOthers` should mention "and its level", and the new member needs its declaration.

For tests, the series test that mixes sweeps with steady bands should include a tilt among the moving shapes. It should then check that processing together gives each band's samples exactly as processing alone does. A steady tilt is a different matter. Its appended steady sections probably fold the level into the numerator, which rounds differently from a multiplication after the section. So the test should run steady tilts on their own: flush the parts gathered so far, call `Process` on the tilt, and continue. It should also still count how many bands moved jointly, so that the tilt is seen to take part.